Device identities and patient labels read from an archive go straight into the history window's error messages and printed reports as raw text. They should be shown through one consistent display form, so that unusual or malformed identity strings don't appear garbled or misleading.

Right now ReportFromArchive builds its list of archived devices with QString::fromStdString on each device.identity. It does the same for the requested deviceIdentity when it writes the "The archive holds no device %1. It holds: %2." error. The report painter's heading does the same conversion for the patient label and the device identity. These strings come from archive content and get no treatment at all before reaching the user. I want a shared helper in a new shown_text header: ShownIdentity for identities and ShownText for free text. Every place that displays these values should call it instead of converting inline. Fixing each call site separately would let them drift apart.

What the helpers normalise, and whether an empty label still reaches the "(no label)" fallback, probably needs a look when I write them. The window seems to get an AddDevice helper too, so its device list likely wants the same treatment. A test should feed an identity with odd characters. It should check that the error text and the report heading show the same rendering, and that the identity comparison still runs on the raw string.